The menu code passes the filer's pane layout around as a bare short: 1 means one pane and 2 means two panes. BuildMainMenu, BuildCommandMenus and CompressCaption all take it that way. Reading a call like BuildCommandMenus(2) tells you nothing, and any other number compiles without complaint.

The wording is also mixed. The code says "style" in some places and "mode" in others. The split-size caption is called SplitCaption, while the settings it reads are the Divide ones.

I want the mode to be a named, checked value everywhere the menus take it. I also want the names and comments to agree, so the menu code and its tests read plainly.

Today CFilerMenus keeps the pane layout in a `short m_nMode = 1`, and the menu builders take `short nMode`. Inside them are checks like `nMode == 1` for one pane and `nMode == 2` for two panes, which decide whether the Edit menu gets the cut and copy popups and whether the register popup is destroyed. The header comment has to spell out "1 one pane, 2 two panes" because the type says nothing. CFilerPanes::OnTogglePanes compares `FilerMode() != 2` and passes bare 1 and 2 to SetFilerMode and BuildCommandMenus. The tests call BuildCommandMenus(2) and BuildCommandMenus(1) as well.

The cause is just the raw integer. I want a small enum in its own header with kOnePane and kTwoPanes, included by the menus header. It should be used for the member, the three function parameters and every comparison. An enum is better than a few named constants of type short: the signatures then document themselves, and a stray integer stops compiling at the menu boundary.

The split caption is a naming mismatch in the same area. It reads m_nDivideSizeMode, m_nDivideOwnSize and m_nDivideOwnType. So I'll rename SplitCaption to DivideCaption, and the context popup enumerators kFileSplitPopup and kPaneSplitPopup to the Divide names. I'll keep their values 12 and 15, since those are positions in the context menu resource.

The user-visible string ID IDS_FILER_MENU_SPLIT stays as it is; it is a resource key, not code vocabulary. The comments that say "filer style" become "filer mode" so the prose matches the type. In this test file, the comment on the window-bar picture test still mentions "list-style buttons in both styles", which refers to list view styles. That one is a different meaning and stays.

Other things have to follow. In BuildContextMenu, the `bPanes ? 2 : 1` argument to CompressCaption becomes the enum values. OnTogglePanes must compare and pass the enum. That probably means the window's FilerMode() and SetFilerMode need to speak the enum too, or at least accept it. I still need to check how they store the mode and whether settings persistence reads or writes it as a number. If it is serialized, the enum values should keep 1 and 2 so saved settings keep working. Giving kOnePane and kTwoPanes those explicit values covers that.

There is no behaviour change, so the tests mostly need to compile against the new names. The test switching menus back and forth should call BuildCommandMenus(kTwoPanes) and then BuildCommandMenus(kOnePane). It should keep checking that the Edit and Tools menus return exactly to their one-pane texts, and that the launcher's first entry switches between the "..." item with ID_LAUNCHER_ADDPANE and the register popup. The caption test becomes DivideCaptionsNameThePresetOrTheOwnSize and calls DivideCaption. It should still check each preset's caption and the keep-plain flag for out-of-range presets.